Applying the settings can quietly lose data. The list writer always cuts at the stored-text limit, so a list that is too long comes back without some of its items. Nobody finds out why. Applying should detect this beforehand and refuse with a clear message instead of writing a shortened list.

Right now writeItemList drops entries once adding the next one would take the text past commaTextLimit. The first entry that does not fit is left out along with every entry after it. The comma before it is kept when text.size() is still below the limit. Because the cut happens inside the writer, a caller has no way to learn whether the full list would have fit. The new apply code has to compare against the full length and refuse, so it needs output that has not been cut.

I'll add a limit parameter that defaults to commaTextLimit. Existing callers then behave the same. Apply can pass std::string::npos to get the text in full. Comparing `text.size() + separator + piece.size() > npos` can never be true in practice, so nothing is dropped. I'd rather do this than write a second "measure only" function, because it keeps one quoting path. The comment about the trailing comma belongs in the header next to the parameter. Tests should check that a small limit cuts at the right entry and keeps the comma, that the default still cuts at 4095, and that npos gives back every entry.